Every variable object carries an inline vector for address parts. Only directly represented variables (the i/q/m ones) ever have address parts, yet nearly all variables in a program are ordinary named ones. Each of them pays for an empty list inside the object. Variables should be smaller when they have no parts. Callers should see the same addressParts() and addAddressPart behaviour as today.

Today the class holds a std::vector<int32_t> member called addressParts_ directly. addAddressPart pushes onto it and addressParts() returns a const reference to it. For a named variable the vector stays empty for its whole life, but its footprint is still in every instance. I want to store the list behind a std::unique_ptr instead, so a variable without parts carries a single null pointer. The vector is created on the first addAddressPart. The accessor keeps its signature, returning a const reference, so callers need no change. When the pointer is null it returns a reference to a function-local static empty vector, which lives for the whole program, so the reference never dangles. I move the member next to allocated_, which probably lets the layout pack a little better. Other parts of the code take the same approach of a lazily made index or list in place of an always-present container.

Edge cases to keep in mind: makeAlias and any copying of a Variable. A unique_ptr member makes the class non-copyable. If anything copies a Variable, or if makeAlias copies address parts, that needs a look and may need an explicit deep copy. A test should check that a named variable reports empty addressParts(). It should also check that a direct variable keeps its parts in order after several addAddressPart calls.